Across the test suite, checking that a call throws our Error and then inspecting its number, description and source is done with a hand-written try/FAIL/catch block every time. That repeats boilerplate in many files, mixes FAIL() and ADD_FAILURE() inconsistently, and buries the actual assertions inside a catch scope. We want these tests to read as "call, get the thrown Error, check its fields" in one flat, uniform style, while still failing clearly when nothing is thrown.

Today each such test wraps the call in try, puts FAIL() or ADD_FAILURE(), sometimes with a message, after it, and keeps its EXPECT_EQ checks on number(), description() and source() inside catch (const Error& e). The pattern is copied into the error-source tests here (raiseError rebuilding the source, trapped turning a std::runtime_error into an Error), and the same shape sits in the connector, cursor, navigation, backend and placeholder tests. I want one shared helper in the test support directory, next to casetable and recordingsink, that runs a callable and returns the Error it threw by value, so callers write `const Error e = test::thrownBy([&] { ... });` and keep their expectations at top level. I prefer that to a macro or to EXPECT_THROW, because EXPECT_THROW cannot hand back the exception for field checks.

The helper has to report a failure itself when the callable returns normally. FAIL() returns from the function it is in, so inside the helper it would not stop the test, and the caller would then check a default-constructed Error. That probably adds a few confusing follow-on failures, which is acceptable. I expect the helper to let foreign exceptions propagate rather than swallow them. That matters for ForeignExceptionsBecomeErrors, where trapped must already have converted "boom" into an Error with source "Modul: clsX.y". In loops such as the cursor's pre-init operations, a silent call in one iteration should fail only that iteration and not end the test. Error must be copyable so it can be returned by value. I need to check that, and to add the new include to every test file I convert.